A customer search that returns thousands of results, some with very long notes, is held as three separate lists of individually allocated strings: one each for aggregates, ids and names. That storage should be more compact. Results should sit in large shared storage instead. Every result's aggregate, id and name must still come back whole and separate from its neighbours. This must hold for texts of any length, including one longer than a storage block, and for text that carried escaped entities. The out-of-bounds errors from `GetResultAggregate`, `GetResultId` and `GetResultName` must stay as they are.

Today the response reader fills three `std::vector<std::string>` members: `aggregates`, `ids` and `names`. `ReadResponse` moves them into `m_resultAggregates`, `m_resultIds` and `m_resultNames` and sets `m_resultCount` from the aggregate vector's size. `ResultAt` takes one of those vectors, checks the index against `m_resultCount` and the vector's size, and returns the element's `c_str()`. That means every result costs three separate strings. I want one container, `CSearchResults`, that the reader fills and that `CQBObjSearch` moves in whole. It would expose `Count()` and const accessors `Aggregate`, `Id` and `Name` that take a `size_t` and return `const char*`.

`ResultAt` then needs a way to say which text it wants. I could give each getter its own bounds check and message, or pass a lambda. A pointer to a const member function of `CSearchResults` keeps a single bounds check and the existing "Array index out of bounds in ..." text, with only the choice of accessor differing. The check becomes `i` below zero, `i` at or past `m_resultCount`, or `i` at or past `m_results.Count()`. `m_resultCount` is now taken from `Count()`.

The returned pointers must stay valid for as long as the results are held. That is probably the block container's job, and I will look at it. The header also changes: it gains the include and the new `ResultAt` signature, and the three vectors are replaced by `m_results`. The reader's public field becomes `results`.

A test should read 3000 customer results whose ids, names and notes vary in length, with one note of 300000 characters. Some notes should carry `&gt;` and `&quot;`. The test then checks that every id, name and re-serialised aggregate matches exactly. The existing index-out-of-bounds cases should keep passing unchanged.